When a simulated or real device panics, the fault panel lists every rule that fires as an equal, flat event. A missing sensor, the thermal monitor's watchdog it caused, the generic watchdog and the panic all appear side by side, so the user cannot tell the cause from its symptoms. The log is also read as one run, although the simulated device reboots. Causes should come first, and symptoms they explain should fold under them within the same boot. Each rule should prove itself on example lines it must and must not take. The starter database should cover the sample device's two boots.

Today the starter database test accepts any set of events that includes the expected ones. For the thermal panic with mic1 it expects kernel-panic, watchdog-no-checkins, thermal-monitor-watchdog and missing-sensor-mic1 all together. For the simulated device's log it checks that a handful of ids appear and that smc-panic and baseband-panic do not. Nothing records that one rule explains another, and the feed treats the whole log as a single run. That is why the panel cannot tell a cause from the watchdog it triggered.

The database reader is gaining a specificity field (concrete or generic), an "explains" list, excerpt lists of lines a rule must match and must not match, and boot-start rules. I will rewrite the starter tests around the resulting listing. The thermal case with mic1 should list only kernel-panic and missing-sensor-mic1. The watchdogs and the new catch-all missing-sensor-other drop to the not-listed side. Without a sensor line, thermal-monitor-watchdog stands and it hides the generic watchdog. I also want cases for details that are easy to get wrong. A sensor name the database does not know should land on missing-sensor-other. A Wi-Fi chip trap should hide watchdog-wifid and the generic watchdog but still list the panic. A VBUS overcurrent line should list as a charging fault, not a PMU or battery fault. On model 8 the pearl and mesa lines should give touch-id-error and never face-id-error.

The loader already checks each rule's excerpts against that rule alone, using a plain contains for literals or the limited regex. That is not what runs in practice. The FaultMatcher puts every rule together behind a quick literal search, and a rule could pass alone and still be missed there. So I will run every rule's excerpts through a matcher built from the whole starter set, and do the same for the boot starts. I will also require that no rule ships with an empty excerpt list.

A second check keeps the explanation graph honest. A cause must be at least as specific as the symptom it explains. I will compare the two enum values with less-or-equal, which assumes Concrete probably orders before Generic. I will also require at least two boot-start rules.

For the simulated device, a BootStartMatcher for model 11 should find exactly two boots. The first starts at line 3, and the second at a line beginning ":: HBR-7 boot rom". To keep the sample log and its banners in step, I will check that the first boot from sampleBoots() has as many newlines as the distance between the two starts. The feed then gets those starts through setBootStarts, because an explanation has to count only within its own boot. The expected list is exact and ordered. The causes come in the order they happened: missing-sensor-tg0b, i2c-bus-held-low, storage-timeout, charging-overcurrent, wifi-not-answering. Then comes kernel-panic, with a count of 2 and one line on each side of the second boot start.

Outside this test, the starter JSON needs the new rules and their excerpts, plus explains links and boot starts. The sample boot log needs a second boot and sampleBoots(). FaultLineFeed needs to order its listing and hide explained events per boot. The starter data is probably where most of the work lies, since every rule now needs its own excerpts.